The first-page timing of the list-of-assessments report stops when one processEvents pass has run after the viewer appears. That does not show the first page actually laid out and painted, so the number can be too short. The timing should run until the viewer has truly painted, and the run should fail loudly if it never does.

Right now, when the closer timer finds a visible top-level widget named frmReportViewer, it calls QApplication::processEvents once and takes start.elapsed() as the time shown. A single pass only handles what is already queued. Layout and paint events the viewer posts later can still be pending, so the span measures "the window exists" and not "page 1 is on screen". Nothing checks that a paint happened at all.

The shared header now provides PaintWatch, and the log-on and list-window benchmarks already use it with settled() and painted(). I'll create a watch on the viewer by object name before the stopwatch starts, so no paint is missed. When the viewer shows up, I take shown from viewer.settled(start) and call SkipWithError if viewer.painted() is false. The page count and the close stay as they are. A check should confirm that a viewer which never paints marks the run as an error and does not report a short time.